In the rich-text note editor, Tab types a tab into the note. That is right, but there is then no keyboard way to leave the note and reach the font and size lists on the tool bars, so the editor can't be used without a mouse. Ctrl+Tab should move focus to the next control, and Ctrl+Shift+Tab to the previous one.

TZELTORichEdit derives from QTextEdit and today overrides only mouseReleaseEvent. Every key therefore goes to QTextEdit::keyPressEvent. A plain Tab inserts a tab character, which we want to keep. Ctrl+Tab doesn't move on either: while the edit is editable, QTextEdit's own focusNextPrevChild keeps the focus. I'll override keyPressEvent and catch two cases: Key_Tab with exactly Control, and Key_Backtab with Control plus Shift. The keypad modifier is masked off first. For those two I call QWidget::focusNextPrevChild directly, skipping the QTextEdit override, and pass forward or backward. Everything else goes to the base class.

Matching the modifiers exactly leaves plain Tab, Shift+Tab and other combinations alone. The header needs the declaration with a short comment, and this file needs QKeyEvent included. A test should open the editor window and check that Tab types into the note. It should also check that Ctrl+Tab reaches the font list, that Tab goes on from there in reading order back to the note, and that Esc closes the window.